Chart text such as titles, axis titles and tick labels is laid out again from scratch on every paint, even when the text has not changed. Repainting charts with many labels wastes time on this. Unchanged text should be drawn faster on raster output, with exactly the pixels it has today.

Today every chart text goes through DrawTextAt in the canvas code, which calls painter.drawText at the top plus the font metrics' ascent. Each call shapes the glyphs again. The font object already keeps a cache of widths per text, so it is the natural owner for a cache of laid-out text too. I give it a DrawText method and remove the free functions. A QStaticText is placed by its top edge, not its baseline. To keep the baseline on the same whole row the painter would use, I offset the top by the integer ascent minus the exact QFontMetricsF ascent, computed once together with the metrics. I keep the cache only when PaintsWholePixels says the painter is raster. Otherwise I fall back to plain drawText, so vector output stays as it is.

The cache is capped at 256 texts and clears itself when full, the same way the widths cache is capped. ForgetMeasures must clear it as well, because a font change invalidates the layouts. The rotated axis titles call it with origin (0, 0) after the painter is rotated, and that works unchanged. A test should pin down that text drawn through the font on an image gives the same pixels as drawText at the baseline, for several sizes and fonts with fractional ascents.